The bounds on how hard the toolkit's HTML parser may work on a help page are defined in the help-book check, with their own constants and step formula. Other parts of the program that hand pages to the same parser need the same bounds. Those bounds should live in one shared place, so that every page the parser receives is judged by one rule.

Today this header declares its own page limits. MaxHelpPageNesting is 256 and MaxHelpPageTags is 1024 * 1024. MaxHelpPageSteps is defined in the checker source as 64 steps per character plus 2^24. The checker also keeps a private IsSoundCost and a MeasurePage that wrap MeasureHtmlParse. The parse-cost header sits under app, so code outside app can't reach it. I'm moving it to base, where it will own the nesting, tag and step bounds and the within-bounds test. I'll keep the help-facing names as aliases: MaxHelpPageNesting and MaxHelpPageTags become constexpr copies, and MaxHelpPageSteps becomes an inline forward. That way existing callers and tests keep compiling. I'm not changing every caller to the new names, because that churns more code and gains nothing.

In the checker, I'll drop the two local helpers and the out-of-line MaxHelpPageSteps. IsSoundHelpPage will call IsWithinHtmlParseBounds instead, and the include path moves to base in the checker and in the help tests. The shared check must still reject pages whose cost records closesItsPage, just as IsSoundCost did; I'll need to confirm that. A test should pin down that the help aliases equal the shared bounds, and that pages near the limits are judged the same way as before.